Our hand-written Windows compatibility header declares error codes, file attributes, window procedures and COM identifiers. It lacks what code needs to open files read-only, enumerate a directory, and detect the end of an enumeration or a missing path. Any code that walks a folder or opens a file for shared, possibly asynchronous reading does not compile against the header. The header should cover this subset so that code builds without the full system headers.

The header already defines ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NO_MORE_ITEMS, INVALID_FILE_ATTRIBUTES and a pair of FILE_ATTRIBUTE flags, so it handles attribute queries and registry-style enumeration. It has nothing for file handles or directory searches: no invalid-handle sentinel, no access, share or creation-disposition constants, no find-data structure and no overlapped type. Code that opens a file with GENERIC_READ, FILE_SHARE_READ|FILE_SHARE_WRITE and OPEN_EXISTING, perhaps with FILE_FLAG_OVERLAPPED, and then walks a directory until ERROR_NO_MORE_FILES, probably fails to compile. ERROR_PATH_NOT_FOUND joins the error codes because a search on a missing directory reports it instead of ERROR_FILE_NOT_FOUND.

I keep to the header's style of declaring only what is used, at the real Windows values. WIN32_FIND_DATAA has to match the real layout field for field, with cFileName sized MAX_PATH and a 14-byte cAlternateFileName, because the system fills it. OVERLAPPED stays an incomplete type, since callers probably only pass pointers. If the real definition is ever needed, the full struct will have to go in. INVALID_HANDLE_VALUE goes through LONG_PTR so it sign-extends on 64-bit. That needs LONG_PTR and HANDLE to be defined earlier in the header, which I still have to check. The function prototypes that use these types still need to be declared, probably elsewhere. A test should check that sizeof(WIN32_FIND_DATAA) and the constant values match the platform definitions.